Parsing the month word in normal-format dates sits on a hot path and costs more than it needs to, because each lookup goes through a general string comparison. I want cheaper month matching that gives exactly the same month numbers, including the fallback for unknown words.

Today `PackNormalDate` first checks that `month_word[2]` (and probably the other letters) is a lowercase letter. It then loops k from 1 to 12, builds a `std::string_view(month_word, 3)` each time and compares it with `MonthName(k)`. A match sets `month`, and if nothing matches, `month` stays at 1. The result is correct, but every iteration builds a view and does a length-checked comparison through a helper. Since both sides are always three characters, that work is wasted. Other hot spots are being tightened too, such as forcing `LineWriter::Put` inline.

I will index `kMonthNames` directly and compare the three characters in place. That drops the view construction and the length check. The compare is only valid if every entry has length 3, so I add a `static_assert` over `kMonthNames` with `std::all_of` to catch a bad table at compile time. This needs `kMonthNames` to be usable in a constant expression and a constexpr `all_of`, which I still need to confirm. I keep the full 1 to 12 loop and its last-match-wins assignment so the behaviour stays the same. A test should check that each of the twelve names maps to its number and that an unrecognised lowercase word still gives month 1.